The peach tint for a "2" variant ship (0xFFCC99) is defined twice. The character select screen has its own copy and the continue/ship-choice screen has another. Each one also packs alpha into the top byte by hand. These could drift apart. Every screen that shows a ship choice should share one variant tint and build the tint parameter the same way.

The character select draw passes the second name row with Tint and the literal `0xFF000000u | kVariantTint`, where kVariantTint is a file-local constexpr. ContinueSelectShip keeps its own static constexpr copy of the same value. Its drawChoice builds `(alpha << 24) | kVariantTint`, with a comment explaining that under Tint the alpha rides in the parameter's top byte. The two copies and two hand-written packings are the problem. A change to the colour or to the packing rule has to be made twice. I'll move the tint into a single inline constexpr in the shared header next to shipUnlocked, which is probably already included here since this file uses ship choice helpers. That still needs a check.

For the packing I'll use colourParameter from effects/Effect.h instead of another local shift-and-or. I'm assuming it puts alpha in the top byte exactly as before, which I need to confirm. With 255 it should reproduce 0xFF in the top byte, so the character select output stays identical. A test should check that colourParameter(255, 0xFFCC99) equals 0xFFFFCC99 and that the pulsing alpha packs the same as the old expression.